The comment on ChargeCallout lists what a callout charges the session: the callout cost, the forward move weighed by the rule, and the rule's prepaid tests. It leaves out the part a rule charges ahead. Readers of the metered forms get an incomplete account of the budget, so the comment should name every charge.

The declaration's comment says the callout charges the callout cost (CalloutCharge), plus the forward move since the previous callout weighed by the callout's rule, plus the rule's prepaid tests. It also says going back is free and the match is abandoned with the match-limit error once the budget is spent. The metered form now splits long runs of look-aheads with callouts that pay ahead, so a rule probably carries an amount charged in advance. ChargeCallout should then add that too, and the comment no longer matches. I'll check the rule type and ChargeCallout's body to confirm the name and where that amount is added.

This is a comment fix only. I'll add "and what it charges ahead" next to the prepaid tests and rewrap the lines to the file's width. The rest stays as it is: the free backward moves, the session's role as callout data, and the match-limit abandonment. The behaviour itself is better pinned by tests on patterns with many look-aheads in a row, checking that the budget runs out where expected. The fuzz generator's new look-ahead runs probably help with that.